Sessions with the FTP server today run entirely in plain text: the login password, the commands and every file cross the network readable by anyone listening. We want the sessions to use explicit FTPS whenever the server offers it, still working with plain servers, and a strict mode that insists on TLS with a checked certificate. The mode should be chosen through VFRIS_TLS ("try", "require", "off"), with VFRIS_CAFILE naming certificates to trust. We also want downloads optionally checked against a known SHA-256, and a way to read a small remote file straight into memory.

Right now an FtpSession is built from FtpTimeouts alone, and Connect just reaches the server and logs in. Nothing about the session asks for encryption, so user, password, listings and file data all go in the clear. Get's only check is that every byte arrived, which the implementation judges by comparing SIZE with the bytes received. There is also no way to pull a small file into memory: AppendToString writes into a std::string but is capped by the fixed kMaxListing, so it only serves listings.

I want the TLS choice to be a value the session carries, so I'm adding an FtpTls with a mode and a caFile and passing it as a second constructor argument that defaults to kTry. Three modes cover the real cases. kTry hides traffic from a passive listener without breaking on the many small servers that have self-made certificates, so it turns peer and host checks off. kRequire checks the certificate against the system store or caFile and the name against it, and refuses to connect otherwise. kOff is plain FTP. libcurl already has CURLOPT_USE_SSL, so kTry maps to CURLUSESSL_TRY, which sends AUTH TLS and PROT P and carries on in plain if the server refuses, and kRequire maps to CURLUSESSL_ALL, which fails instead. I'd rather use that than build STARTTLS handling myself.

The awkward case is a server that accepts AUTH TLS and then cannot complete the handshake. USE_SSL_TRY alone fails there. In kTry, plain is what we would accept anyway, so I'll retry once without TLS. To make that clean I'm moving the single connect attempt into a private PerformConnect that Connect can call twice. I only want to retry on failures that TLS could plausibly cause, so a small TlsMayBeAtFault picks out the SSL connect and cipher errors, USE_SSL_FAILED, and the dropped-connection codes. A refused login must not lead to a second attempt.

For the environment, FtpTlsFromEnvironment reads VFRIS_TLS through ParseFtpTlsMode, which is case-insensitive. Unset or empty gives kTry. Any text that is not a mode gives kRequire, so a typo never weakens the connection. VFRIS_CAFILE fills caFile.

For the digest, Get gains an optional sha256 of 64 hex digits in either case. FileSink gets a Sha256 pointer that WriteToFile feeds with every byte it writes. The result is compared after the size check, and a mismatch counts as failure, so the temporary file should be removed as on any other failure. I'll check that path still does that. Fetch reuses the string callback: AppendToString takes a TextSink with a per-call limit and a tooLong flag in place of the fixed kMaxListing, so listings keep their cap and Fetch gets maxBytes. I still need to look at every caller of AppendToString and move them onto the TextSink.

The test server script has to learn TLS, so the test helper gains ServerOptions with tls set to "none", "offer", "require" or "broken", plus cert and log, and the old constructor forwards to the new one. The tests should pin down these cases:
- kTry against "none" logs in plain.
- kTry against "offer" encrypts, which the server log should show.
- kTry against "broken" falls back exactly once.
- kRequire fails against "none" and against an unknown certificate, and succeeds when caFile names the server's certificate.
- kOff never sends AUTH.
- The environment parsing falls back to kRequire on garbage.
- A wrong sha256 leaves the local file untouched.
- Fetch fails just past maxBytes.